When the main window is created, the mark strategy has to be built from several settings and the rank file, and no single core routine does this. Each mark's index and borrowing should come from one settings snapshot, and the ranks should come from the rank file. This makes the startup read testable without the window.

Right now readRankFile fills only the ranks of a MarkStrategy. The other parts of the strategy are each mark's index, taken from Sihyo sel1..sel3, and its borrowing flag, taken from SetUma maru2, maru1 and sankaku. Nothing in the core reads those into the strategy. Settings now delegates its reads to a snapshot, and MainModel::loadSettings takes a SettingsSnapshot. So I'll add a function that takes a snapshot and the rank file path. It reads the three index ints and the three borrow bools in mark order and then hands off to readRankFile. The borrow keys are deliberately ordered maru2, maru1, sankaku, and that order must not be "fixed" to look tidier.

If the rank file is missing, the ranks stay as they are and no error is returned. If the file exists but can't be read, its error is passed back. In both cases the index and borrowing have already been set. The header needs the SettingsSnapshot include. The caller that builds the strategy at window creation probably still needs to be moved onto this function. Tests should check which key feeds each mark, that a missing file is accepted, and that a read error is returned while the ranks stay unchanged.